Open Fitted and Snap to Edge are both View-menu check marks that are remembered in the settings file and kept in step across every window using that same file. Each carries its own copy of that logic, and the copies already disagree: when saving fails, Open Fitted reports it through a different status call than Snap to Edge. Both should behave the same way, so later check marks don't add another copy.

Right now the Snap to Edge code keeps its own kViewSection constant. It reads the SnapToEdge key through Settings::read and compares it to "1". When the mark changes, it writes "1" or "0" through Settings::write and calls holdStatus with "Snap to Edge could not be remembered in …" if the write fails. It then walks QApplication::topLevelWidgets, finds every other MainForm with the same environment.settingsPath, and sets m_SnapToEdge on each one under a QSignalBlocker. openFittedRemembered and rememberOpenFitted do exactly the same for m_OpenFitted, except they report failure with setStatus. That mismatch is drift from copying, and copying is what I want to stop.

I'll add viewChoiceRemembered(key) and rememberViewChoice to MainForm, next to the Open Fitted code where kViewSection already lives. Both check marks become thin wrappers around them, and both report failure with holdStatus. The helper needs the matching action in the other windows, not this window's action, so passing a QAction* won't do. A pointer-to-member, &MainForm::m_SnapToEdge, lets it reach other->*action. Each caller passes its caption so the failure text stays the same. The loop still skips this window and any window with a different settingsPath. The QSignalBlocker stays so that syncing another window doesn't fire its toggle handler and write the file again. This file then no longer needs QApplication, QSignalBlocker, Settings or its own kViewSection. A test should pin down that toggling either mark updates sibling windows sharing the settings file, leaves windows using another file alone, and produces the caption-prefixed failure message.